Headless runs drive the main window as if a user were clicking buttons: they set the search box text and call button handlers. They also scrape the window's request log to report progress. Console output and dialogs should instead go to the headless output stream as they happen. Progress lines should be throttled, so unattended command-line captures report cleanly and stop depending on window internals.

Today HeadlessRun keeps its own copy of how far it has echoed the window's request log: m_logNext, m_logShown and m_lastProgress. ReportLog(force) re-reads that log after the fact and writes the new lines to the console toolkit. This is fragile, because it infers events from window text instead of being told about them. The run methods also push text into widgets like SearchQuery and UserList before calling click handlers. Since the capture engine now reports through an events interface, I will give the run an events sink that writes to m_tk. Log, Ask and Tell flush any pending progress first. Progress is held back if a line other than a question or notice went out less than a second ago.

The sink must outlive m_frm, because the window state keeps a pointer to it. So I declare it before m_frm, and Execute registers it with SetEvents. ReportLog(true) becomes Flush. The chrono include moves out of this header, and memory covers unique_ptr. Tests should pin down that held progress is flushed before a log line, and that a lookup's final lines appear before the table is written.